Hand-set edits to a mapping do not survive saving and reopening the document. When a user types a table comment by hand, or sets a column's properties by hand, the document records only the columns and their facts, so on reload those choices are gone and must be entered again. They should be written with the document and restored onto the matching tables and columns when the columns are read back. Values may contain any text, including separators. An unreadable entry should fail with a message naming its section, key and position, like the existing facts do.

Today `LeColunasDocumento` reads the column lines and then calls `LeFatosDocumento` for the facts section, and nothing else. `LeFatosDocumento` indexes columns by (schema, table) and (schema, table, column). It reports a bad entry through a local lambda that builds the "Entry N Of Section ..., Key ..., Of The Mapping Could Not Be Read" message. The hand-set state lives on `TTabela::handSetComment` and `TColuna::handSet`, but no writer or reader touches it, so it is lost on every round trip. I will add a writer and a reader for a separate manual section. `LeColunasDocumento` will call the reader right after the facts.

The facts format has a fixed number of fields, but a column's hand-set properties vary in count. So a column entry is schema, table and column, followed by alternating property-key and value pairs. A table entry is schema, table and comment. I want one helper that escapes all fields of an entry together when any field needs it, then appends the mark. To make the trailing lone mark unambiguous, a field containing the escape byte forces escaping too. That way only an escaped entry ends in the lone mark. On reading, three fixed fields plus pairs gives an odd count. An escaped entry has one more field. So a parity mismatch, confirmed by `registro::Escapado` on the last field, tells me to drop the mark and unescape. Anything left that is under three fields, or has an odd number past them, is malformed. A table entry must also be exactly three fields, so extra pairs are rejected.

The failure message should stay identical for both sections. I will lift it out of the lambda into a shared function that takes section, key and index. The facts reader keeps its lambda as a thin wrapper, so its messages do not change.

On writing, I dedupe tables and columns with sets, because several columns share a table and a column could repeat. A table entry is emitted only when `handSetComment` is set, and a column entry only when `handSet` is non-empty. Table entries go out as tables are met, and column lines are buffered and appended afterwards. The property keys come from `PropertyKey`, and reading maps them back with `PropertyFromKey`, probably both from the mapping-refresh header. An unknown key is skipped rather than failing, so properties dropped later do not break old documents. Entries naming a table or column that no longer exists are skipped quietly. A table comment is applied through every column of that table, and a column's whole `handSet` is replaced. An empty manual section returns early without building the indexes.

Something else still has to call the writer wherever the document is saved, next to `EscreveFatosDocumento`. The section name must also exist alongside `fendril::secao::fatos`. Both need a look in the rest of the project.

Tests should round-trip a table comment and several column properties and check they come back. They should use values containing the "=>" separator and the escape byte, which must force escaping. An unknown property key should be ignored, and an entry for an absent column or table should leave others untouched. A table entry with extra fields, or a column entry with a dangling key, should throw the message naming the right key and one-based index. The existing facts error text must stay the same.